When the program opens the serial port, whether at start or when it reopens after the device was pulled out and put back, it can take a status reply that was already waiting on the line. That reply answers a request from an earlier run, or from before the reopen. It then lights the link, updates the display and allows relay commands as if the board had just answered. Input that waited from before the open should be ignored, so that only a reply to a request sent since the open counts.

Today `open()` on the port interface says nothing about input that waits from before the open. The Qt adapter opens the device and sets the line up, but it leaves the driver's input queue as it is. The fake port likewise keeps whatever was received before. So the first `Timer1_Timer` after an open or reopen reads a stale status frame as if it answered the request just sent. It emits `frameShown`, lights the link and lets `RunRelayCommand` go through, even when the board is really silent.

The fix belongs in `open()` itself. The contract becomes "input from before the open is discarded". The Qt adapter clears `QSerialPort::Input` right after a successful open, and the fake clears its received buffer the same way, so unit tests behave like the real port. The other choice would be to have the poll logic guess which reply is stale, for example by timing, or to drain the port before sending a request. That would be fragile, and every caller would have to remember it. The existing unit test where `frame70` arrives before a reopen changes too. That frame must now be ignored, and only a second `frame70` received after the open's first request adds a handler frame.

In this file I add a data-driven integration test that runs both at start and after a hang-up and reconnect. Once the board is silenced, it sends one unasked reply before the open. The test then advances the clock by `reopenSpacingMs` in the reopen case and runs two ticks. It checks that the port is open, that `frameShown` never fires, that the link stays unlit, and that a relay command is refused.